Several dialogs each carry their own private copy of the same small routine that sets one colour role on a widget's palette and turns on background filling. The structure dialogs have file-local copies, and the goals dialogs share one declared in their common dialogs header. These duplicates are identical and will drift if someone adjusts one of them. I want a single shared palette helper in the UI platform layer that every dialog uses. The colours each dialog applies must stay exactly as they are today, so nothing changes visually.

In the program dialog, an anonymous-namespace function `paint` takes a widget, a `QPalette::ColorRole` and a colour. It copies the widget's palette, sets that role, writes the palette back and calls `setAutoFillBackground(true)`. The constructor uses it for the light-blue window background, for the label and text backgrounds, for dark-blue caption text on the FIXEDTEXT labels, for the yellow FIXEDTEXT12, and for the green `Base` of ROK. The program-change dialog has a byte-for-byte copy of the same function. The goals side declares `dialogs::paint` in a header and defines it in the indicator dialog's source, and the other goals dialogs reach it through `using` declarations or qualified calls.

I'll move this into one function in the platform UI layer and include `platform/ui/palette.h` wherever it's needed. Wrapping the goals helper and calling it from the structure code would also work, but it would make structure depend on goals for a purely visual utility. Platform UI is where `pr::ui::FieldEdit` already lives, so it's the natural home. I'll call it `pr::ui::paintRole` because it paints a single role, and because the new name won't collide while the old `paint` copies are being removed.

The behaviour has to match the old body exactly, including `setAutoFillBackground(true)` on every call, even for the `WindowText` and `Base` roles. Dropping that would change how labels render. When the same widget is painted twice, as FIXEDTEXT8 gets `Window` and then `WindowText`, the second call must start from the palette the first call left behind, so it reads `w->palette()` fresh each time. Once the helper exists, I remove the `dialogs::paint` declaration from the goals header, its definition, and the `using pr::goals::dialogs::paint` line in the monitor dialog. The program-change dialog's anonymous namespace becomes empty and can stay that way for now.

A test should paint a plain widget and confirm two things: the chosen role reports the new colour while the other roles keep their old colours, and `autoFillBackground()` is true afterwards. A second test should paint the same widget twice with different roles and check that both colours stick.